Loading config.toml warns whenever the file can be read by other users, with the fixed text "it holds keys". Most config files hold only chat ids, modes and plain addresses, so the warning is often noise and doesn't say what is actually exposed. The warning should appear only when the file really holds a secret, and it should name the settings concerned. Those are a non-empty api_hash, or a URL carrying a password or an API key in its query. Owner-only files stay quiet. Users can then act on a warning when they see one, and trust it.

Today Config::load reads the file and calls files::warn_if_readable_by_others(path) before parsing. The check looks only at the permission bits, so any 0644 file gets the same "it holds keys" line, even an empty one. The current test pins that line down for an empty file, which shows the problem: the warning is about the mode, not the content. To decide whether a warning is deserved, I have to know what the file contains. That means parsing first and checking afterwards.

I plan to parse first, return early on a parse error, and then ask the config which of its settings hold a secret. A method on Config, secret_settings(), is a natural home for this, since it knows the fields. api_hash counts when it is present and non-empty. api_id alone is only an id. For addresses (token_server_url, rpc_url, api_url, launch_feed_url), a plain https URL is no secret, but a password in the userinfo or any query string is, because RPC and feed providers put API keys in the query. Parsing with boost::urls beats string-searching for "api-key" or "@". It handles user:pw@host correctly, and a string that fails to parse is treated as no credential. Flagging every query is broad, but it is easier to explain than a list of key names. warn_if_readable_by_others needs a second argument carrying the reason text. That helper is in another file and needs a look for its other callers.

The message should read "it holds a secret: api_hash" for one setting and "it holds secrets: a, b, c" for several. The settings are listed in the order secret_settings checks them, not the order they appear in the file. So the test expects "api_hash, token_server_url, launch_feed_url" even though the file lists launch_feed_url before token_server_url. Edge cases: an empty api_hash string, an id with no hash, and plain URLs without a query. None of these should warn.

The test should become a table of cases, each written to its own file at 0644. Each case asserts that load succeeds, then checks that stderr is either empty or exactly "warning: <path> can be read by other users (mode 0644): <what>; chmod 600 <path>". It should cover a plain file, an empty file, id-only, an empty hash, plain URLs, a hash, an rpc_url with a key, and several secrets together. A final case holds a secret in a 0600 file and must produce no output, so the mode check still gates the warning.